The worker progress dialog always reports its end in the status bar and then lingers for 700 ms. Some callers want to report the outcome themselves. For them the dialog should close as soon as the worker finishes, without writing a status text and without the delay.

Right now RunWorkerProgress treats the end of the worker the same way every time. When the worker stops, the dialog reads the done count and looks up either stoppedKey or completeKey in the "Msg" group. It writes that text to the status bar, fills the bar unless the run was stopped, and then keeps itself open for another 700 ms. A caller that has its own summary to give has no way to skip this. It gets our message and then the pause before it can speak.

I'll let empty end texts mean "the caller reports the end." In the dialog's end handler, after it sets ended_, stops timer_ and reads done_, an empty completeKey makes it accept() and return right away. That skips the status text, the bar fill and the delay, and RunWorkerProgress still returns the done count. This reuses the existing fields, so no new flag is needed. I check only completeKey. A caller that sets one key but not the other would still get odd behaviour, which is why the header comment describes the two keys together.

A test should pin down two things. With empty keys the dialog closes at once and the status text is left as it was. With keys set, the current behaviour is unchanged. Existing callers probably all pass both keys already, but I still need to check that.